The GOST cipher source has its own private helper in an anonymous namespace. It unrolls a per-block operation across a fixed number of lanes so that several blocks' words stay in registers during multi-block decryption. Other block ciphers that process several blocks at once probably want the same unrolling. Keeping a file-local copy in each cipher invites duplicated, drifting code. The lane-unrolling utility should be available from the shared cipher layer so every cipher can use one definition. GOST's decryption results must not change.

Right now clsCrypGost::DecryptBlocks loads each block's two 32-bit words into the arrays l and r. It runs the key schedule through a step lambda that applies exactRound to every lane before moving to the next half-round, then writes the words back. The per-lane work is driven by eachLane<N>, a function template in this file's anonymous namespace. It expands an index_sequence into a fold over integral_constant indices, which is why the file pulls in <utility>. Nothing about the helper is GOST-specific. It is a generic compile-time unroll, so other ciphers with their own multi-block routines would have to copy it.

CipherEnvelope already holds the shared byte-layout helpers, such as PutWord, so a static template EachLane belongs there, with the same semantics. I'll move the body over unchanged: the generic lambda over std::index_sequence and the comma fold calling f with std::integral_constant<std::size_t, b>(). That header then needs <utility> and <type_traits>. Here I delete the local template and the now-unused <utility> include. Each call site, namely the load, the two half-rounds inside step, and the store, switches to CipherEnvelope::EachLane<kDecipherLanes>. I'll keep the call form identical so the lambdas index l[b] and r[b] through the constant's conversion exactly as before. I'm choosing the shared class over a new standalone header because CipherEnvelope is already the common dependency of the block ciphers.

Behaviour should be bit-for-bit the same. A test should decrypt a batch of kDecipherLanes blocks through DecryptBlocks and compare each result with DecryptBlock applied to the same block individually. It should also confirm that a round trip through encryption still returns the plaintext.